The check that a changed production line is audited with its warehouse and its quantity to three decimals sits in its own test, which builds a separate record just to do it. It only changes whole quantities, so it never shows a real fraction rendered to three places. I want that audit check to run against the existing record scenario instead, so one record shows nothing audited while the audit is off and a proper audit trail once it is on.

Right now AChangedLineIsAuditedWithItsWarehouseAndItsQuantitysThreeDecimals turns on CAUDITR, opens a new record, adds a P001 line in W1 for 100 KG, and changes it to W2 and 120. It expects two audit texts for STK_1-000001: the warehouse going from W1 to W2 and the quantity going from 100.000 to 120.000. Both quantities are whole numbers, so the three-decimal format is barely tested. Meanwhile TheRecordNeedsItsFirstRemarkAndPostsNothingItself already builds a record, checks W1 stock at 10, and asserts the Audit table is empty. That makes it a natural place to continue: switch CAUDITR on while the same session is still open, then change the line.

I plan to delete the standalone test and extend the existing one. After the empty-audit assertion I set CAUDITR to "Y" and call changeLine on the same session with cdWHouse W2 and cdQty 12.5 at three decimals. I expect exactly two audit texts for STK_1-000077: warehouse W1 to W2, and quantity 10.000 to 12.500. Using 12.5 pins that a fractional value is padded to three places, and the old value comes from the line already stored. It also shows that the setting is honoured when it is switched on after the record was opened, not only when it is set beforehand. I should confirm that the document number in that scenario really is STK_1-000077 and that audited reads the texts in the order the change writes them.